Start-up stalls while the MIDI synthesiser is prepared: finding the sound font and opening the synth happens inline on the start-up path. It should be preparable ahead of time, such as while the window opens, and then handed over, without disturbing a synthesiser that is already loaded.

Today `LoadMidiLibrary()` returns 0 if `soundState().midi` is already set. Otherwise it locates the sound font from the executable folder, calls `platform::OpenMidiSynth` on `GameMixer()`, stores the result in `LoadedSynth()`, and reports 1 if that came back null. Opening and installing are fused, so the slow part cannot run elsewhere. I will split it in two. One step only finds the font and opens the synth, returning the owner. The other takes that owner and installs it. The no-argument overload keeps its early return and then chains the two, so existing callers behave the same. This follows the same shape as installing a prepared font engine. Whether `GameMixer()` tolerates being touched from another thread while opening still needs a look.

The tricky case is when a synth is already loaded and a prepared one arrives. The prepared one has to be dropped. As it is destroyed it leaves the mixer, which would leave nothing mixed, so after resetting it I set the loaded synth back as the mix source, via a cast of `soundState().midi` to `MixSource`. A null arrival with nothing loaded still yields 1. A test should pin down three things: a prepared synth gets installed; a second one is discarded while the first keeps being mixed; and the null cases return the right codes.